The result window (frmInnerDrmOrPerNo) takes the whole Program object just to reach the forms runtime, the help links, the clipboard and the exit hand-off. Because of that it cannot be built or tested without assembling the entire application. Its control lookups also fail quietly: if a named control is missing, nothing tells us. I want the form to depend only on what it actually uses. A missing control should be reported clearly when the form binds. The back button, unload, clipboard clearing and help-label behaviour must stay exactly as they are. The main window and about box are getting the same treatment.

Right now frmInnerDrmOrPerNo holds a Program& and reaches through it for everything. It builds its Form base from program.runtime. Clipboard clearing goes through program.platform.clipboard. The three help labels go through program.help. The back button and Form_Unload pass the whole program to the free functions exit_handoff::Back and exit_handoff::RunForResultWindow. In Bind it looks controls up by name with Control<T>(QStringLiteral(...)), and a small Display() helper repeats that lookup for txtDisplay. The about box guards its Control<QLabel> result with an if, so Control can return null. A misspelt name in this form would then probably hand connect a null sender and fail without any clear report.

The root problem is the dependency on Program. The form uses a handful of collaborators, but it is coupled to all of them, and to the header that defines them. I will have the constructor take exactly what it needs: forms::FormsRuntime&, modHelp& and ExitHandoff&. The clipboard is platform state the form can probably reach through its own runtime, so I will use the form's platform() accessor for it rather than inject a fourth reference. I still need to confirm that accessor exists on forms::Form. The exit hand-off becomes an object with Back() and RunForResultWindow() members, which matches how frmMain is being changed to take an ExitHandoff&. The includes change to match: app/program.h goes, and shell/mod_help.h and shell/app_title.h come in.

One option is to keep Control<> and add null checks. I prefer switching to Require<>, which by its name should fail loudly on a missing control. That turns a silent missing wire-up into an error at bind time. Only txtDisplay is worth caching, because it is the one control the form touches in several places. So I will store a typed set m_ui holding it, and drop the Display() helper. The buttons and labels are only connected once, so they need no cached pointers.

Caching pointers brings an edge case. Once the form's controls are torn down, m_ui would point at dead widgets. I will add an Unbind() that resets m_ui to empty, so nothing can use a stale txtDisplay after unload. I need to check that the base class actually calls Unbind on teardown, and in what order it runs relative to Form_Unload. Form_Unload itself only delegates to the hand-off and does not read m_ui, so that order should not matter here.

Elsewhere, frmMain now takes a frmInnerDrmOrPerNo& and a frmAbout&, and frmAbout takes a frmMain& for its owner. Whatever builds these forms has to construct them in a workable order despite that cycle. That wiring still needs a look, along with every other place that constructs this form with a Program.

A test should build the form from a fake runtime, a recording modHelp and a recording ExitHandoff, with no Program at all. It should pin down the following. cmdback calls Back exactly once. Unloading calls RunForResultWindow. Label61, lblCobrand and lblFullBrand open the home, co-brand and full-brand pages respectively. Each of the five txtDisplay events clears the clipboard. A design that is missing one of the required controls should be rejected at bind time rather than skipped. After unbind, the form should no longer hold a txtDisplay pointer.